The deflate settings search tries every memory level from 8 down to 1 for every strategy and level, even though the stream itself shows which memory level wrote it. On streams that no zlib setting could have written, such as one with a full flush partway through, it wastes the whole search before giving up. On streams written with an unusual memory level, it tries many wrong candidates first. I want the search to consider only the memory levels consistent with the stream. When none fits, it should give up at once so the file falls back to the plain record kind.

Right now `candidates(hints)` builds its list as the cross product of the fixed memory levels {8, 9, 7, 6, 5, 4, 3, 2, 1}, the two strategies ordered by `filtered_first`, and `level_order(hints.flevel)`. `find_deflate_params` then runs `try_candidate` on each one until one matches, under a feed budget of `kSearchFeedFactor * plain_len + kSearchFeedSlack`. That budget is probably drawn down across candidates. A stream from a rare memory level therefore sits behind dozens of hopeless trials. A stream that nothing reproduces, like the full-flush one the tests build with `flushed_stream`, pays for all of them before the search reports no match.

The stream carries a strong hint. zlib closes a block only when its symbol buffer fills or the input runs out. The buffer holds 1 << (mem_level + 6) entries and the block ends one short of that. So if the first block is Huffman-coded and is not the last one, its count of literals plus matches, plus one, must be exactly a power of two that names a single memory level. Any other count means no zlib setting wrote the stream. I can turn the memory-level loop from a guess into a fact whenever the first block allows it.

To get that count I need to walk the first block's symbols, but only the first block, and without producing output. Using zlib's inflate would need a way to stop at the first block boundary and count symbols, which it does not offer directly. So I'll write a small LSB-first bit reader and a canonical Huffman decoder in the style of puff. The bit reader returns zeros and clears `ok` past the end. The Huffman build rejects over-subscribed codes but accepts incomplete ones, and decode returns -1 for codes that are not present. The block parser handles fixed codes (type 1) and dynamic codes (type 2). For dynamic codes it checks that nlit is at most 286 and ndist at most 30. It also rejects a repeat code 16 with no previous length and any repeat that runs past nlit + ndist. While counting, it skips the extra bits of each length and distance and rejects length symbols past 285 and distance codes 30 and 31.

Edge cases decide what the list becomes. A first block that is the last block, is stored, has the reserved type 3, is truncated, or is malformed tells me nothing. Stored is the case where zlib chose a stored block because it was smaller. Single-block streams from small inputs are last blocks. In all of these cases I keep the full order, most common first. If the count matches a memory level, I return just that one. If the count matches none, I return an empty list, the search ends with no params immediately, and the forward side writes the plain kind or declines when exact-only is requested. That empty case is the point for flushed streams: a full flush ends the first block early at a count that is not a buffer size.

The signature of `candidates` changes to take the memory levels. `find_deflate_params` passes in `memory_levels(raw, raw_len)`. The strategy and level ordering, and the fast-path skipping of Z_FILTERED at levels 1 to 3, stay as they are.

Tests should pin three things down. First, a stream written by `zlib_with` at a non-default memory level, with input large enough to span several blocks, still gets an exact record and round-trips byte for byte. Second, the flushed streams in gzip, ZIP (through the `deflater` hook) and PNG (through the `stream` argument) fall back to the plain kind, or are declined under `exact`, instead of matching. Third, small single-block inputs keep getting exact records, which shows that the search over all memory levels is still used when the first block gives no answer.